A move across file systems can lose data. While a large file is being copied, another program may append to it or rewrite part of it. The copy then lacks the change, yet the source is removed and the move is reported as a success. A move should keep the source and drop the copy whenever the source changed during the copy, and report the file as failed with "The file changed while it was being moved."

Progress reporting also posts events per file to the window's event loop, so many small files can flood it. The window should be able to read the latest progress from any thread at its own pace. Callers should also be able to wait for a background operation to end.

When a move crosses file systems, `copyRegularFile` copies the source and then checks the copy only against the size the source had when it was opened. If that size matches, the source is removed. Two kinds of change pass this check. Bytes appended after the open are not copied, yet the copy still matches the old size. A rewrite in place at the same size changes nothing the check looks at. In both cases the change is gone once the source is removed. So after the copy I will `lstat` the source again and compare device, inode, size, mtime and ctime with the stat taken at open. Any write, truncation or replacement shows up in that comparison. I do this only for `FileOpKind::Move`, because a plain copy leaves the source in place anyway. The copy error category gets a second code whose message names the move. Its temporary file goes the same way as for any failed copy.

Progress is the other part. Today `progress` is emitted with `m_progress`, the worker's own state. A window with a queued connection gets two events per file, so the number of files sets the pace of its event loop. I will keep `m_progress` on the worker and copy it, under a mutex, into a published state that `progressNow()` returns. A window can then read that on its own timer. `FileOpProgress` is a struct, so a mutex is simpler than atomics here. A new `publish()` does both the copy and the emit, so every place that emits `progress` now must go through it. That still needs a check. `wait()` joins the thread from `start()` and returns at once if there is none. After it returns, `result()` is complete.

The test should append to the source, and separately rewrite it in place at the same size, partway through the copy. Each case should run for a loose file and for one inside a moved folder. It should pin down that the source is kept with its change, that no copy or temporary file is left, that a sibling file still moves, and that the message reads exactly as given.